The summary window writes byte counts only as long grouped digits, which are hard to read at a glance for large files. From 1 KB up, the bytes columns should also show a familiar size in the desktop's style, such as "1.2 MB". A selected folder should also count with everything below it, not just itself.

Today showFigures fills every bytes column with number(t.bytes). That gives digits in groups of three, like "1 234 567", which is exact but slow to read. I want a static helper next to number, named bytesText, so the form and the test produce the same text. Below 1024 it returns just the number. From 1024 up it appends the size in parentheses, using QLocale::system().formattedDataSize with one decimal and the traditional 1024-based units. That is how the desktop shows sizes, and it saves me writing my own unit table. formattedDataSize takes a qint64, so I clamp values above its maximum rather than let them wrap into a negative number.

The header comment should also say that the selection column counts a selected folder together with everything below it. The test then compares against summarizeWithin instead of summarize. It should check the exact text of the bytes columns, the 1023 boundary, where no unit appears, and a 5 GB value. It should also check a clicked folder: five entries, "2 153 (2.1 KB)".